The archive flags are still refused. JGREP's -y (search inside archives) and -z (extract the members that matched), YGREP's -z, and WGREP's display weight 8 (archive and member names) all stop with a "not available in this version" error. Scripts written for those tools cannot run. These flags should now work. Archives should be searched member by member, and JGREP -z should also extract the matching members into the current directory. WGREP should always look inside archives, and -d8 should add the archive's name to each member. A file that is not an archive should be searched as it is.

Today, the flag tables map JGREP -y, JGREP -z and YGREP -z to Act::Later. parseCommandLine turns Act::Later into an error that quotes the flag and its English and Japanese descriptions. WGREP's display format case rejects weight 8 outright with its own message. It also rejects any bit outside 1, 2 and 16, yet the error text already speaks of "a sum of 1, 2, 8 and 16". The enum comment still lists archives among the features left out of this version. Now that the searcher can read archives and hand back members, these refusals are only a gap in the parser.

I am adding two actions instead of overloading existing ones: Act::Archives, which sets the new Options::archives, and Act::Extract. The two tools disagree on what -z means, and each table entry already picks its own action. That lets YGREP's -z point at Archives while JGREP's -z points at Extract. Extract sets archives as well as extractMatches, because extracting members that were never searched makes no sense. The help text for JGREP -z should say that members go to the current directory and that it goes with -y.

WGREP is the odd one. It always looks inside archives, so parseCommandLine starts o.archives as true for Dialect::WGrep. For WGREP, weight 8 is the switch that prefixes the archive's name to the member path. The searcher names members as "archive/member" when archiveNames is set, and as the member path alone otherwise. So archiveNames defaults to true for every dialect except WGREP. The display format case then assigns it from n & 8, next to the other bits. That case sets the flag outright rather than OR-ing it in, which matches how the other weights are handled. The mask check widens to include 8, and the now-false special error goes away.

Headers need one more bit. With the all-files header level (value 1, the searcher's "-h1"), every member of a large archive would get a header even when nothing in it matched. So the HeaderLevel case records memberHeadersOnMatch when the value is 1. The searcher then builds a copy of the options that uses MatchingFiles headers for members only. Keeping that decision in the searcher's own options copy leaves plain files printed exactly as before.

Edge cases to watch. A file with an archive-like name that does not parse as an archive must fall back to a plain search; the searcher returns false from searchArchive for that case. Under the silent option, or once the total match limit is used up, member iteration should stop early. Extraction works per top-level member of the outer archive, so nested hits extract their container. Whether any other dialect reaches the DisplayFormat case still needs a look, since there it would clear archiveNames when weight 8 is absent. Probably only WGREP has -d.

The old test that expected these flags to be refused has to change. It now checks that -y, -d8 and YGREP -z on a plain text file exit with status 0 and print the matching line "alpha one". That pins down the plain-file fallback. Further tests should build a small archive and check several things: the "archive/member" naming with and without -d8 under WGREP, and member paths alone otherwise; no headers for members without a match under the all-files level; and JGREP -z writing only the matched members into the working directory. The DGREP -t case should still be refused as before.